The attach/detach benchmark and the throughput benchmark each build their NTFS test image with the same hand-written sequence. Each makes a sparse file of the requested size with the vault's image name, attaches it on a loop device, formats it with mkntfs, then detaches and waits for the loop to unbind. Keeping two copies means any fix to image preparation has to be made twice and can drift. Both benchmarks should prepare their image through one shared path and behave exactly as they do today.

At the moment `AttachDetach` and `Throughput` each build the image path from their workspace folder plus `kImgFileName`. Each calls `MakeSparseFile` with `imageGB` shifted left by 30 as an unsigned long long. Then, inside a scoped block, each uses a `HandLoop` to attach the image, runs `MkntfsArgv` on the loop node, detaches and calls `WaitUnbound`. The two blocks are identical line for line. The only difference is which `ws.Dir` name supplies the folder ("attach" or "io"). That makes this straightforward duplication.

I'll pull the sequence into a small free function that takes the folder and the size in GiB and returns the image path. Each benchmark's setup then collapses to one line, and `image` can become const in both callers. The scoped block existed so that `HandLoop` was destroyed before the benchmark went on. A function gives the same effect, because the loop object's lifetime now ends at the function's return. I'll keep the explicit `Detach` and `WaitUnbound` calls so the image is known to be released before the engine or the hand path attaches it again. The function goes just above `AttachDetach` so both callers can see it without a declaration. I'll keep the cast before the shift so large sizes don't overflow an unsigned int.

No other callers need to change, and behaviour should be unchanged. The file name, size, mkntfs arguments and unbinding order all stay the same. A check should confirm that both benchmarks still produce an NTFS-formatted image of the requested sparse size at the same path, with no loop device left bound afterwards. The timing loops that follow should run exactly as before.